The stack-wipe depth test fails to compile on clang versions before 16. Inside the loop over tables, a lambda captures the structured binding `table`, and those clang versions reject this. The test should build and run unchanged on those compilers, so older toolchains still check the stack-wipe depth.

The test `ReachesDeeperThanEverySecretTakingOperation` loops over `tables` with a structured binding `[copy, table]`. For each case it measures `stack_depth` of a lambda that captures by reference and calls `op.call(*table, cases[i])`. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. So the file does not compile there, even though the test logic is sound. `copy` is used only in the streamed failure message, outside the lambda, so `table` is the only binding the lambda captures.

The simplest fix is to bind `*table` to an ordinary named const reference before the inner loop, and have the lambda use that name. This leaves the measured call the same: `op.call` still gets the same table object through a reference. An explicit init-capture would also work, but a named local is clearer and keeps `[&]`. I add a short comment so nobody folds it back into the binding. The test stays the same and must keep compiling on newer compilers too.